The toss-log functions (reading "VantriToss.Log", checking whether an area is listed, getting the area list and whether the file held a line) all take the whole run state, so the file depends on the run-state header. Tests have to go through a shared run store just to exercise them. The toss-log code should depend only on the toss-log list itself, which lets it be tested alone and keeps the stage decoupled from the shared run state.

Right now TossLogRead takes a TosserRun and writes into run.tossLog. TossLogHasArea, TossLogAreas and TossLogWasRead likewise read run.tossLog. Nothing else from the run state is touched, so the RunState include exists only for that one member. I'll have each function take the TossLogList directly and drop the include. The struct gets declared in AreaLists.h beside the functions, with areas, a 10241-bit set and the read flag. The run context then holds a reference to the run's list, which is probably owned by the run store along with the other stages' own state. I could keep passing the run and just move the member, but then the header dependency stays and tests still need a full run. The range check in TossLogHasArea (greater than 0, at most 10240) stays exactly as it is.

Callers need updating. EchomailScan and GroupmailExport switch to ctx.tossLog. Whoever calls TossLogRead at start-up still needs a look. The tests should use a plain fixture-owned list. They should pin down that junk, 0 and 10241 are skipped while 12, 7 and 33 are kept in order, that the file is deleted, that a missing file gives -1 with read false, and that an empty file gives 0 with read false and an empty list.